The data bin intake stores calls, but its run status does not reliably report what happened. After a pass, the counts of good and bad calls, the time of the last intake and the number of failed steps are missing or wrong. Operators and other parts of the program need these figures to see what each pass did and whether it failed. A call that never reached the store must not be counted.

The intake already writes calls to the store, and the tests compare the store against the generated truth. Nothing checks what the pass reports in env.ctx.status about itself. I want callsGood and callsBad to be counted only for calls that were actually committed. A committed call should land in callsGood or callsBad by its judgement. lastIntake should take the clock's time when the pass runs. A failed commit should raise failedSteps. Incrementing the counters as calls are parsed would be simpler, but then a pass whose commit fails would still claim calls it never stored. So the counting has to follow the commit.

For the generated-mix test, I derive the expected counts from the truth with std::count_if. It counts entries where stored is true and goodCall matches the judgement, so the test follows whatever mix the generator produces. In the failed-commit test, I pin failedSteps to 1 and callsGood to 0. The folder scan should probably report its counts the same way, and the exit code for an unreachable host likely needs a matching look.